Several test helpers each drive libjpeg's compressor by hand, with the same create, set-defaults, scanline loop, finish and destroy steps copied between them. They differ only in where the bytes go (memory or a file), whether the output is progressive, and the quality or density. The fuzz-corpus seed writer in this file is one of them. All of these should share one test-support way to produce a JPEG, so that each caller states only its pixels and options. That makes the copies impossible to drift apart and lets callers stop including libjpeg directly.

Today jpegSeed builds a 24 by 10 JPEG itself. It sets up a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest buffer. It picks JCS_RGB or JCS_GRAYSCALE by colour, calls jpeg_simple_progression when progressive is set, and writes one row at a time. Each row is filled on the fly as i * 11 + next_scanline * 23 over a 24 * 3 buffer. Then it copies the output into a vector and frees the libjpeg buffer. The picture tests, the printer-app image file writer and the emulator test all repeat the same sequence with small changes. That repetition is why I'm moving it into tests/support/jpeg_writer.h: jpegBytes for memory output and writeJpegFile for file output, with an options struct for progressive, quality and ppi.

For this seed, the compression call becomes one call to quill::test::jpegBytes with {.progressive = progressive}. The seed file can then drop the jpeglib.h include and its comment about FILE and size_t coming first. The pixels must now be laid out up front as a whole image of width * height * components bytes. The old row buffer was always 24 * 3 bytes wide, but libjpeg only read the first input_components * width bytes of it, so the grey case used just the first 24 bytes of each row. I fill each row as i * 11 + y * 23 for i below width * components, so both colour and grey seeds should keep the same sample values.

The resulting bytes probably stay identical only if the helper keeps default quality when none is given. I still need to check jpeg_writer for that. A quick check is to regenerate the corpus and compare the JPEG seeds against the previous ones. The other callers, such as the emulator test that still decodes with libjpeg directly, keep their own includes as needed.